The code that builds a CUPS request about a single job exists twice. It turns a job id into a localhost job URI, names the operation, and adds the requesting user. One copy is a lambda inside CupsPrintJobs::cancelIfHeld. The other is a free function next to the submission code that holds and releases jobs. The copies can drift apart, which would make cancelling behave differently from holding or releasing. Both paths should build the request one way, from one place.

Right now cancelIfHeld defines a local lambda, jobRequest, that captures the id. It assembles an "ipp" URI on localhost at ippPort() with the path "/jobs/%d". It then makes a new request for the given operation and adds "job-uri" and "requesting-user-name" from cupsUser(). The lambda is used twice: once for the IPP_OP_GET_JOB_ATTRIBUTES query that reads job-state, and once for IPP_OP_CANCEL_JOB. The submission code has a free function with the same body, taking the job as a parameter. PrintDestination::release calls it for hold and release.

I am moving this into one shared helper in a shared header, newJobRequest(operation, job). It takes the id explicitly rather than capturing it, so each call site passes `id` or `m_job`. The body stays the same, so the URI, the owner name and the "/jobs" resource are unchanged. One thing still needs checking: the helper has to run inside the bounded call's worker. cupsUser() is read there today, and that should not change.

The submission file loses its own copy and includes the shared header, and so does this file. A test should check that a request built by the helper carries the expected job-uri, for the given id, and requesting-user-name for each operation used. It should also check that cancelIfHeld still returns the prior state when the job is not Held, and returns Canceled when the cancel request gets a response.